The tab control has no way to jump to a tab that has been scrolled out of sight, or to see all the tabs at a glance. Wanted: an optional menu button on the strip, beside the close button, that opens a list of the visible tabs and selects the chosen one through the usual change veto. Its painted arrow has to point toward the card on every strip orientation, press in like the other small controls, and use the flat frame colour. That keeps it consistent with the scroller and close button.

The strip already carries two small controls, the close button and the scroller. Both are built in PlaceSmallControls with the flat frame colour and placed from the end of the strip, with space reserved through ButtonReserve. I am adding a third, the menu button, shown by SetShowMenuButton and reached through MenuButton(). ButtonReserve has to take the shown flag as an argument so the close and menu buttons can each reserve their own space. Creating these controls repeats the same three steps each time, so I pull that into a small template helper. The menu button sits after the close button and before the scroller, and it has to be invalidated whenever the strip is laid out again, because its arrow depends on the orientation.

This test file covers painting. The paint test should check that the arrow points toward the card. The black glyph should be broad at the end away from the card. On a top or left strip that means the first row or column has more black pixels than the last, and on bottom or right strips the reverse. For up and down arrows I count black along rows, and for left and right arrows along columns, inside the glyph's colour bounds. The corner pixel should be the red frame colour set by Colour(), and the pixel at (2, 2) should be the aqua face.

A press with the mouse held over the button should shift the glyph one pixel right and down, the same as the other buttons. Releasing opens the popup, so the test needs a dialog script that dismisses it, set up before the mouse is released. Otherwise the test would block or leak state into the next orientation in the loop. Placement and the menu's contents belong in the layout and behaviour tests.